Error-returning signatures across the codebase spell out `base::Result<T, KestraneError>` (or `model::KestraneError`) by hand. This is verbose, and headers that only declare such functions pull in the full base result header. I want every fallible operation to use the short `model::Result<T>` spelling. Declaring these functions should stay lightweight, and behaviour must not change.

Today `model::Result<T>` is an alias for `base::Result<T, KestraneError>`, defined in model/result.hpp. That header includes the full error definition. Headers such as the error code and portable path ones cannot include it without a cycle, because the error header itself declares `ErrorCode::parse` and `validate_error_code`. So they fall back to the long form and include base/result.hpp. I plan to move the alias into a forward-declaring model/error/result_fwd.hpp. Those headers include that file, and model/result.hpp keeps error.hpp plus the forward header. Everything can then use `model::Result<...>` with no cycle.

In this source file, `ErrorCode::parse` and `validate_error_code` switch to `model::Result`. The bodies stay the same, since the alias names the same type. Transport routing, the `Document` methods, `PortablePath`, and the removed `CommandOutcome` alias all follow the same pattern. Any other users of `CommandOutcome` still need a check. The existing tests should keep passing. A compile check that the header builds without error.hpp would pin down the point of the change.